Every log line in the ControlID session code that names which terminal it belongs to builds its " A: " or " B: " tag with the same inline conditional on whether this is the second terminal. The same conditional sits in several places, and in one method as a local copy. That makes the logging harder to read and easy to get inconsistent when new lines are added or the tag format changes. The tag should be worked out in one place and used everywhere. The log output for both terminals must stay exactly as it is today.

Right now ControlIdSession picks the terminal tag for its log lines with `second() ? QStringLiteral(" B: ") : QStringLiteral(" A: ")`. That expression is written out in InicializaCatracaControlID for the forced PC address, in CriaServidoControlID before the create body, in created for the "ID = {%1}" line, and in afterSetupRequest for the status line. sendSetup keeps its own local `prefix` string with the same value and uses it for three log calls. So the one rule about how a terminal's lines are tagged lives in five places.

Nothing is broken in the output. The issue is that the rule can drift. If someone changes the tag format, or adds a new log call and types the ternary a little differently, the A and B logs stop lining up, and that is easy to miss. I want the rule written once.

I'll add a small const member function on ControlIdSession that returns the tag from `second()`, declare it in the header next to `log` and `masked`, and have all of those call sites use it. I'm choosing a function over a stored QString member because the answer depends only on `m_terminal`, which the constructor sets. A stored copy would be extra state to keep in sync, and building a short literal on each log call costs nothing that matters here. The local variable in sendSetup also goes away. It was a partial fix limited to one method, and a function-scoped name that matches the member would only confuse readers.

Some lines I'm deliberately not touching. The "CriaServidoControlID iniciado" line and the "Resposta NovoID ControlID" line build the whole literal per terminal, and the text differs beyond the tag (the B side says "_AUX"). Splitting them into tag plus common text would change what gets logged. The "Bloqueio AUX {%1}" versus "Bloqueio {%1}" choice in sendSetup and the "ControlID_AUX:" screen message also still branch on `second()`, because those differences are in the body, not the tag. Only the tag concatenation moves to the helper. Since the helper returns the same two literals as before, including their leading and trailing spaces, every logged string should come out byte-for-byte the same.

The only other change needed is the declaration in the header. It needs no new includes, since QString is already in use there. It can be const because it only reads state through `second()`, and a getter like this has no reason to mutate anything.

For tests, what matters is that behaviour is unchanged for both terminals, especially the second one, which is where a swapped branch would show up. The existing session tests should keep passing as they are. It is also worth adding a case that runs the Second terminal through a failure path. For example, a stalled login that ends the chain after one request, with an empty session, and the last screen message reading "FALHA NA CONEXÃO CONTROL ID AUX". That makes sure the B-side wiring still behaves as it does today. If the test fixture captures log text, asserting that a B session's lines start with " B: " would pin the tag directly.